On a fresh Debian 13 system, tests that launch the app under a temporary HOME become unreliable. The font library writes cache files for fonts missing from the system cache into that HOME, and the tests inspect the HOME's contents. Those stray files should stay out of it so the tests see only what the app writes.

Today the helper that starts the program builds a minimal QProcessEnvironment. It sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8, and it sets HOME when one is given. It does not set XDG_CACHE_HOME, so the font library falls back to a cache directory under HOME. When the system font cache lacks entries, as on a fresh Debian 13, the library writes its own cache there. That pollutes the home the tests later examine.

I could clear the HOME after the run or filter cache files out of the checks. Giving the library its own cache directory is cleaner and needs no knowledge of its file names. I put that directory beside the home, in the home's parent, with QFileInfo(home).absolutePath(), so it still lives inside the temporary tree but outside what the tests look at. When the helper runs as root, the child probably runs as nobody, so the directory has to be chowned to kNobody or the library cannot write to it. A failed chown only warns rather than aborting. The directory is created with mkpath and only when HOME is set. A test should check that after a run the home holds only the app's own files, whatever state the system font cache is in.